Every private scratch folder goes under one fixed parent in the system temp directory, named after the user's id. If anything else already holds that name, such as another user's folder, a link or a plain file, creating a scratch folder fails. Unpacking and anything else that needs scratch space then stops working for this user until someone clears the name by hand. The program should leave whatever holds that name alone and use a private parent of its own somewhere else. Leftover folders from earlier runs should still be cleaned up wherever the parent ended up.

Right now `temp_dir_parent` joins the temp directory with "tallyvane-" plus the effective uid. It makes that folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It refuses the folder if it is a link, not a folder, or owned by someone else, and it tightens the mode if group or other bits are set. The refusals are right, but they are also the end of the road: there is no other place to go. Because the name can be predicted, anyone who creates it first leaves this user with no scratch space at all.

I'll move the open-and-check logic into a helper, `private_folder`, and keep its messages unchanged. Before using the usual path I'll look at it with lstat and sort it into one of three cases: nothing there, a folder of ours, or something else. Only the "something else" case moves to a fallback. The fallback is the runtime folder from XDG_RUNTIME_DIR plus "tallyvane", but only when that variable is set to an absolute path. Otherwise it is the user's cache folder under "cn.quorvel.tallyvane/tmp", which is the same program folder name the web view uses. I prefer a fixed second location over a random or per-run name. A fixed location means the stale cleanup can find earlier runs, and both places sit under the user's own directories, where another account is unlikely to get in first. The fallback still goes through `private_folder`, so a link or a foreign owner there is refused too. The lstat check and the later open can race, but the open-and-fstat checks still decide in the end.

Edge cases. If no fallback can be worked out, I keep trying the usual path so the old error message still comes back. The cache path needs its parent folders, so I create them first with `create_directories`. I ignore that call's error, because `private_folder`'s own mkdir will report the failure. Resolving the cache folder goes through `user_dir` from user_dirs.h. I still need to check how that behaves when HOME is missing; it probably yields nothing there, and that case is then handled as "no fallback".

`remove_stale_temp_dirs` has to change as well. It used to call `temp_dir_parent`, which creates the folder as a side effect and only ever sees one place. I'll have it build both candidate parents and scan only those that are a folder of ours. That way it never lists or deletes inside a folder that belongs to someone else, and it never creates a folder just to look inside it.

Testing a foreign owner without root is awkward because a non-root test cannot chown a folder. So I'll add `regard_as_foreign`, a hook that records paths the ownership check must treat as another user's. It is a mutex-guarded set in a singleton that is deliberately leaked, which avoids problems with destruction order at exit. The hook needs a declaration in the header. When the test runs as root, it chowns the folder for real instead.

The tests should take the usual name in each of three ways: a foreign folder, a link, and a file. For each, they should check the result both with and without the runtime variable set. They should pin down that the new folder's parent is exactly the expected fallback, that the fallback's mode is 0700, and that `temp_dir_parent` returns the same path. They should also check that a linked target or the foreign folder stays empty and that nothing is left behind in the temp directory. A separate case should check that the fallback is refused when it is not privately ours either.